The termination tests signal the run under test by calling kill on a bare pid. If the run has already ended and its pid is reused, a stray SIGTERM or SIGSTOP could hit an unrelated process. Tests should signal the run only while it is still that process.

Throughout these tests, including HungNamingCommand and EndedImageCreate here, the run is signalled with ::kill(run.pid(), ...), most often with SIGTERM but also with SIGTSTP, SIGSTOP, SIGCONT, SIGSEGV and real-time signals. The number is read from the Role and passed to kill with nothing tying it to the child that Role started. Once that child has been reaped, or has ended and its pid been handed out again, the signal can land on some other process. These tests deliberately signal at racy moments, so the risk is real. The engine case shows the same pattern: its pid is parsed from output, checked with process_alive, and later killed with SIGKILL.

I prefer to let the object that owns the process deliver the signal, so Role can refuse once it knows the child is gone, over adding a liveness check before each kill. A check beforehand still leaves a window between it and the kill. Every call site of this kind has to move to run.signal, and the engine needs a pinned handle in place of engine_pid. run.pid() can stay for the log-text assertions. Tests should keep the same exit-status expectations after the switch.